The command-line tool can inspect, cut, play and join files, but it cannot tell me which recording sources exist. Only the recording window shows them, which leaves terminal users and scripts guessing. I want a `zelvora-cli sources` command that prints the same sources the recording window lists. Each entry goes on its own line with its number, a marker showing whether it captures what the computer is playing, and its name. The command exits 0 once the list is printed.

At present Run dispatches on the first word to info, cut, play or join. Any other word throws TUsageError for an unknown command, and an empty command line gets the "缺少命令" message, which names only those four. Listing sources needs a new branch. It parses its arguments with ParseSourcesOptions, which rejects any stray file argument as a usage error, so the tool exits 2. Then it calls RunSources. I also add "sources" to the missing-command message and to the header comment on exit codes, and UsageText gains the line format and the exit-0 meaning.

The engine question is the subtle part. play opens a TEngineSession and fails when no sound device opens. Recording sources are enumerated separately from playback, so I start the session with zv::engine::NoSoundDevice. That way sources still lists on a machine with no usable output. I should still check that enumeration really works in that mode. Tests should pin several things: `sources extra` exits 2 with the extra word in the message, a bare `sources` exits 0, and every line follows the number-tab-(mix or -)-tab-name layout.